The test helpers for ROM images are more work than they should be. The temporary ROM constructor writes its file by hand instead of reusing the poke helper. Poke quietly ignores a failed write, so a broken test setup goes unnoticed. I want leaner helpers that create and change files through one path and report any write they cannot make.

Today TempRom's constructor opens its own ofstream, writes the bytes and throws "cannot write" on failure. Poke opens an fstream with in|out and writes without checking the result. Because opening with in|out requires the file to exist, poke cannot create the file. That is the only reason the constructor keeps its own write. TestImage::put is also defined out of line as a byte-by-byte loop, even though it is a one-liner.

I give poke an openmode parameter that defaults to std::ios::in, so existing callers still open in|out and patch the file in place. The constructor calls poke(0, bytes, std::ios::out), which creates or truncates the file. Poke then checks the write and throws the runtime_error that used to live in the constructor, so both paths report failure the same way. I make put inline in the header with std::copy, which needs <algorithm>, and add <ios> for the openmode type. The put definition in the source file goes. A test should show that a fresh TempRom's bytes() equals the image it was built from, and that a poke into an existing file changes only the bytes it targets.